When another program has changed the same field of an entry, the save conflict question has to offer choices like "keep what is stored" or "write mine". Today the message box can only show the standard button texts (Ok, Yes, No, and the like), so these choices read unclearly. Message boxes should be able to carry their own button texts. Tests should be able to see those texts.

Today msgBox takes the text, buttons, icon, title and defaultIndex. It builds a Shown record holding text, title, icon, buttons, default and answer. The buttons always carry the usual captions for their Buttons value. The new save flow has to ask questions whose answers map to Yes/No/Cancel but mean specific things, such as keeping the stored text or storing the typed one. Generic "Yes"/"No" captions would force the message text to explain the mapping. I add an optional labels list to msgBox, in the order of answersOf(buttons), with an empty list meaning the usual captions. That keeps every existing caller unchanged and keeps the Answer values as the result. I prefer this to adding new Buttons kinds for each question.

Shown also has to carry the labels so that the test-mode recorder can capture them, and its aggregate initialiser gains the member at the end. The real dialog code probably needs a look to apply the labels to its buttons. Other open questions are a shorter or mismatched list, and whether labels may be partly empty. Tests should pin that Shown records the labels and that the default still follows defaultIndex.